Three places in the file-stream code create a brand-new file and lock it: emptying a locked file by replacing it, the create path of the FileStream constructor, and FileStream::CreateNew. Each writes out the same exclusive-create open call and the follow-up exclusive lock, with its own copy of the comment explaining why the lock always succeeds. Only the permission mode differs between them. I want one shared way of doing "create a file that must not exist and lock it", so the three places cannot drift apart. Behaviour, errors and permissions must stay exactly as they are.

Today EmptyLockedFile, the create branch of the FileStream constructor, and CreateNew each call ::open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and their own mode: mode & 07777, 0666 and 0600. When the open gives a descriptor, each one calls TryLock(fd, LOCK_EX). The reasoning that a freshly created file cannot be locked by anyone else is written three times in slightly different words. If one copy dropped O_CLOEXEC or forgot the lock, nothing would catch it.

I'll add a small helper above EmptyLockedFile that takes a path and a mode. It does the exclusive open, locks the descriptor only when the open succeeded, and returns the descriptor, or -1 with errno still as open set it. The errno part matters. The constructor probably falls back on EEXIST to the existing-file path, and CreateNew passes strerror(errno) to ThrowFileError, so the helper must not call anything between the failed open and the return that could change errno. TryLock runs only on success, so this holds. The modes stay with the callers. EmptyLockedFile still masks with 07777 and still calls fchmod afterwards, because the umask can strip bits at creation. The fchmod stays outside the helper: it is specific to replacing an existing file, and the other two callers want the umask to apply. Ignoring TryLock's result is a choice the three copies already made, and the helper keeps it.

Nothing outside this file should need to change, since the helper is local and the public signatures stay the same. Tests should check three things. Creating a file that is not there yet gives a stream that holds the exclusive lock. CreateNew on an existing path still throws with the EEXIST message. Emptying a locked file with data keeps its original permission bits and its lock.